Merging new entries into a sorted text list copies the existing texts one at a time, even when long stretches of them sit between two entering texts. This is slow and churns memory on large lists. Make the merge cheaper while keeping the same result. The order stays the same, texts of the first list still come before equal ones, and the cap on the number of texts still holds.

Today mergeInto walks both lists with two indices and does one push_back per text until `count` is reached. When a is large and only a few texts of b enter, nearly all the work is copying a's texts one by one. Each copy appends bytes and an end offset. I would rather copy each run of a that lies between two entering texts in one go. TextList needs a range append for this. It copies the byte span once and shifts the end offsets by the difference between the destination size and the run's start offset. For each b[j], upper_bound from i finds where the run ends, so texts of a equal to b[j] still come first. The run is clipped so that `count` is never exceeded. b[j] is pushed only if there is room, and a final append takes the tail of a.

A hand-written galloping search would also work, but a is already sorted, so upper_bound is simpler. The edge cases are an empty run (append returns early when from >= to), a run that starts at index 0 (start offset 0), hitting `count` in the middle of a run, and b texts that do not enter at all. Tests should compare against the old one-by-one merge. They should cover ties, a cut at `count` inside a run, entries at the front and back, and an empty a.